The animal-ID write dialogs still show English text. The TSetID3Dlg variants for SIC279, SIC7888 and EM4305, and the simpler TSetID2Dlg "ID Write" dialog, have English captions, labels, radio choices and lock question. The rest of the tool is meant to be in Japanese, so these dialogs look out of place to Japanese operators. Their captions, field labels, the Industrial/Animal flag, the Decimal/Hex choice, the buttons and the "cannot rewrite" confirmation should appear in Japanese, like the other localised screens. The write behaviour must not change.

Right now SetId3Caption returns plain English strings such as "SIC279; Animal ID Write". MakeSetID3Dlg and MakeSetID2Dlg build their labels, radio options ("Industrial"/"Animal", "Decimal"/"Hexdecimal") and buttons from literals, and the lock prompt passes the constant kCannotRewriteQuestion. Nothing goes through translation, so these forms stay English. I'll route every visible string through Tr with the dialog name as context ("TSetID3Dlg" or "TSetID2Dlg") and write the Japanese source text. For the lock question I'll call CannotRewriteQuestion() instead of using the constant, which probably means changing that constant into a function elsewhere. I'm keeping the translation at the point where each form is built rather than mapping English to Japanese afterwards, because the other dialogs probably follow the same Tr pattern and it keeps the dialog name as context.

One thing is easy to miss. Radio values are matched by their displayed text. Tests and scripted answers set RGFlag or RGHexDecimal2 by label, so any script that answered "Industrial" or "Hexdecimal" now has to answer "工業用" or "16進数". Hidden radios on the TSetID3 animal tab still carry the translated text even though nobody sees them. Field names, dialog names and the results text (for example "NG: Industrial ID Write Command") stay as they are, so the log output does not change.

The tests should check the new captions for each chip mode: SIC279, SIC7888, EM4305, and "ID書込み" for TSetID2Dlg. They should check that the Japanese confirmation text is recorded when a lock is declined. The industrial-flag case must still send the same bytes when answered with "工業用", and the SIC7888 read test must switch to hex with "16進数". The TSetAnimalID1Dlg "Animal ID" captions are not part of this change, so their expectations stay in English.